The empty-slot probe, which starts at the hash's group, steps by triangular numbers and then picks a slot within the first group that has a free one, is written twice. NodeTable::find_empty runs it over its control bytes, and SlotOrder runs a hand copy over a bitmap of 16-bit groups, with a comment saying it mirrors the table. The two must place keys in exactly the same slots, and today nothing enforces that beyond the comment. I want a single definition that both use, so the probe cannot drift between them and the slot placement stays identical.

Right now NodeTable::find_empty walks groups from first_group(h). At each group it calls match_byte on the control bytes for kEmpty, and once the mask is nonzero it returns group * kGroupWidth plus pick_empty(empty, in_group_offset(h)). SlotOrder repeats the same loop with its own group_bits helper. The only difference is where the per-group free mask comes from: control bytes in the table, and the complement of 16 bits of the `taken` words in SlotOrder. That points to lifting the loop into node_table_detail, next to first_group, in_group_offset and pick_empty, and taking the mask source as a callable.

I'll make it a template on the callable rather than a FunctionRef or virtual, so it inlines into SlotOrder's batched hot loop and into the table's insert path. Its inputs are h, group_mask and offset_mask, and it returns the slot. The precondition stays the same as before: a free slot must exist, or the loop never ends. The table guarantees this through load < capacity, and I'll write that into the comment. Once NodeTable::in_group_offset has no callers it can go. SlotOrder's group_bits goes too; its lambda computes the complement inline and masks with 0xFFFF. The lambda captures `taken` by value, which is fine because it is just a pointer.

Behaviour must not change. The order of the probe and the in-group pick are kept exactly, including the group moving on by the current step before the step is incremented. A test should build a NodeTable and a SlotOrder from the same keys and hash key and check that each key ends up in the same slot in both. It should cover collisions that force multi-group probes and a capacity below kGroupWidth, where offset_mask shrinks.